Converting between double and our extended type always costs an out-of-line call, even in the ordinary case of a normal double or an extended value that lands as a normal double. These conversions sit on paths that run often, so that call overhead is wasted work. The common cases should be cheap enough to inline at the call site. The rare cases stay as they are: zeros, subnormals, infinities, NaN, and results that overflow or go subnormal. Every result must stay bit-identical to today's, including NaN payloads and the round-to-nearest-even behaviour of toDouble.

Today Extended::fromDouble and Extended::toDouble are both defined in the source file. fromDouble splits the bits and then handles three cases in one body. A maximum exponent field gives infinity or a NaN with the fraction shifted up by 11. A zero field gives a signed zero or a normalised subnormal. Anything else becomes a normal value, with the exponent rebased and the integer bit set. toDouble has a fast check. If the rebased exponent minus one, taken as unsigned, is below kDoubleMaxExponentField - 2, and the integer bit is set, it shifts the significand right by 11. It then rounds with roundsUp on the lost low bits and lets any carry run into the exponent field. Everything else goes to toDoubleSpecial in an anonymous namespace.

The fast paths are only a handful of bit operations. Paying a call for them is the real cost. I want them in the header as inline members, with the cold work kept in the source file.

So the header gets inline bodies for both. fromDouble tests the 11-bit field for 0 or 0x7FF and otherwise packs directly through fromBits. toDouble keeps the same range check, written with literal bounds (1023, 2045u, 52, 63), because the named double constants live only in the source file. That is the trade-off against moving all those constants into the header. I only need a few of them, and the comment explains what the carry means.

The inline toDouble needs the rounding predicate. roundsUp therefore moves from a file-local constexpr into a public static constexpr member of Extended. It compares lost against kIntegerBit, which is the top bit of the 64-bit word, the same half-way point that kHalf stood for. Its other users in this file, roundAndPack, roundAndPackOutOfRange and roundShiftRight, must then call Extended::roundsUp.

The old out-of-line pieces shrink to what the inline fast paths defer to. The rest of fromDouble becomes fromSpecialDouble, a private static that only handles the maximum and zero exponent fields. Its callers now guarantee that, so the separate zero-field check can go. Here any field that is not maximum is treated as zero: a zero fraction gives signed zero, anything else is normalised with countl_zero. The anonymous namespace around toDoubleSpecial goes away, and the function becomes a private static member so the inline toDouble can reach it. It keeps CALC_COLD. While touching the rounding, I also fold the duplicated "round, and on carry out set kIntegerBit and bump the exponent" blocks in roundAndPack and roundAndPackOutOfRange into one roundSignificand helper. In roundAndPackOutOfRange, the denormal fix-up after rounding still sees the incremented significand exactly as before. The header probably needs <bit> for std::bit_cast, which I still have to check.

Edge cases to keep exact:
- fromDouble's sign must come from bit 63 shifted into kSignBit's position.
- The subtraction field - 1023 + kExponentBias has to fit the 16-bit field.
- toDouble must keep unnormal extended values, those without the integer bit, on the special path.
- A carry from rounding at the top of the normal range must still land correctly. The existing bound keeps the biggest fast-path exponent one below where overflow would start.

Tests should pin several things. fromDouble must be bit-exact against the previous behaviour for normals, both signed zeros, subnormals across the whole fraction range, infinities, and quiet and signalling NaNs with payloads. For toDouble, the tests need exact ties at the 11 lost bits with odd and even kept bits, a carry from all-ones into the next binade, the largest finite double, and the boundary exponents on either side of the fast-path check.